The scene-texture header exports far more than the rest of the program needs. It exposes every loaded picture (door window, bricks, backdrop, helicopter skin, grass, pebbles, canopy mask), the current texture filtering setting, and the canopy and backdrop reload requests. Other parts of the program could reach into renderer state they have no business touching. The public surface should shrink to the functions callers actually use and the one reload request that outside commands set: the helicopter skin's.

Right now the header declares the RgbImage globals, doorWindowImage, bricksImage, backdropImage, heliSkinImage, grassImage, pebblesImage and canopyMaskImage, as extern. It also declares SceneFiltering and the three reload flags. The comment on the flags says commands that change the textures set them under SimMutex. Most of this is render-internal. The pictures are loaded and freed by LoadSceneTextures, the canopy rebuild reads the skin and mask, and the reload flags are served by ServeTextureReloads. The same kind of tightening is happening elsewhere: the FlightRecorder struct and its Recorder instance move into the recorder's own internal header, and the flight-time totals leave their public header. So my plan is to move these declarations into a header that only render/ includes, rather than wrapping each global in an accessor. That second option would keep the surface just as wide. The only flag that stays public is reloadHeliTexture, because commands that change the mesh or the skin set it. I am rewording its comment to say the canopy and backdrop requests belong to render/.

Every file outside render/ that touches the pictures, SceneFiltering, reloadCanopyTexture or reloadBackdropTexture needs a look. Probably these are the menu commands for background resolution or filtering, and they should go through ReloadBackdrop or a similar public function instead. The comment on ServeTextureReloads still names all three flags and their order, and that stays correct inside render/. The test is simply that the whole project builds with the narrower header, and that backdrop, canopy and skin reloads still happen after the commands that trigger them.